Several of the decoder's test sources and the message table in the decoder itself no longer match the project's formatter output. The mismatches are mostly long string concatenations inside test case initializers and a few over-long or oddly wrapped lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's input text, expectation or behaviour.

Today this test file builds its XML inputs by concatenating helper results such as IdA, IdB, opReq and resp with string literals. In several places the continuation lines are aligned under the first operand inside an initializer, for example in the "DReqGetURIs", "DReqGetValues" and "DReqReplayChanges" entries, the "complexes" case and the valueDoc helper. That alignment is not what the formatter produces. The same drift shows up in the sibling decode tests, in the shared header that defines resp, and in one MessageTable entry in the decoder that is wrapped even though it fits on one line. So the cause is hand-wrapping, or an older formatter configuration, that the current settings, probably clang-format's, now lay out differently.

I want every affected file to be byte-for-byte what the formatter emits, so I am running it rather than editing by hand. One alternative is to wrap each spot in formatter-off guards so the hand alignment stays. That would keep the odd shapes, spread guard comments through test tables, and leave later edits drifting again. Reformatting in place is cleaner, and the results read fine: a braced case puts its name on its own line with the expression indented under it, and a concatenation that fits gets collapsed onto one line.

The main risk in a whitespace-only change to string-building code is that the text changes without anyone noticing. Adjacent string literals, including a raw literal R"(...)" followed by an ordinary "..." literal as in the complexes cases, still join at compile time however they are split across lines. The formatter moves tokens between lines but never changes what is inside a literal, so spacing that matters inside the text stays. One example is the padded default code "Success    " in resp. I will still check every changed initializer to make sure no literal was split or merged and no `+` moved across a literal boundary in a way that changes the order of the pieces.

In this file that means valueDoc, whose desc string keeps the same sequence of ResDesc, ResId, Values, PropVal and PropId pieces. It also means the reader-request cases and the round-trip list in WhatTheWriterWritesReadsBackAndWritesTheSameText. That last test compares written text against the input, so any accidental change to the input would show up there. The other decode test files, the shared header and the decoder's MessageTable line get the same treatment in this pass, so the formatter has nothing left to fix across these sources. MessageTable is data: joining the RespGetFilteredDescendentValues entry onto one line leaves its name, flags, start function, nullptr and 0 as they were.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites pass unchanged. That includes EveryValueTypeReadsIntoItsField, TheRequestsOfTheReader, the error-code and hostile-document tables, and the round-trip test. Running the formatter again over the touched files should then produce no further edits.

I am also leaving the assertion bodies and the test case lists alone beyond what the formatter touches. Mixing real edits into a formatting-only change would defeat its purpose, which is a clean baseline that later reviews can diff against without noise.